A till running offline with its own local database takes return-password overrides, returns and drawer openings without a sale, but none of this reaches the shop's audit journal. The wanted behaviour: the offline till writes these events to a journal in its local database while offline. When its sales are uploaded, the journal records go up with them. Each record arrives exactly once, however often the upload runs. After upload, the central journal still verifies as an intact chain, so offline work is accounted for like online work.

The sale logic is gaining journal entries. Using the return password now writes a ReturnPassword record, in the same transaction as the negative line and carrying the reason given. Opening the drawer without a sale goes through openDrawer and is journalled only when the kick worked. Both write through the session's database, which on an offline till is the local one. So the records land in a local audit table, under a chain of their own (here "07/脱机"), and the central table stays empty until the till syncs. The reason prompt reads czyy and czyylb from the screen's settings, which are loaded in reloadSettings. That way the override asks no database query of its own, which matters when con1 may be unreachable.

On the sync side, uploadOfflineSales has to carry the local audit rows along with the sales. It has to report how many it sent as auditSent, and skip records already present on the server, the same way sales are counted as alreadyThere. Otherwise a second upload would duplicate rows or break the hash chain. I still need to check that the upload keeps each row's seq, hash and userid intact, so audit::verify on the central db passes.

The test should drive an offline till through a download, a return sale and a drawer kick that succeeds. It should then expect three records in the local chain and none centrally. Next, the first upload should send 3 and a second should send 0. Finally, the central rows should come back in seq order: ReturnPassword with object 100001, Return with the sale number, and DrawerOpened by user 1001. The chain should verify, and the till's con1 is reset at the end.